When a new caller chooses to write an introduction, the door runs the sysop's message editor on the caller's line. The door keeps that line non-blocking, and most editors treat a non-blocking terminal or socket as an error. So on a real modem device, or on a socket the BBS hands over non-blocking, the editor cannot talk to the caller. The editor should get the line in blocking mode, and the door should have its own mode back afterwards. When the editor is missing, as with the default DOS command on Linux, the caller should be told and the log should say why.

The door drives the caller through one line. On a modem it opens the device non-blocking itself, and on a socket it uses whatever mode the BBS gave. The message editor named in the configuration inherits that descriptor. The trouble is that O_NONBLOCK belongs to the open file description, not to the number. An editor that gets EAGAIN on its first read probably gives up or spins, and the caller never gets to write. A missing editor, such as the default "KORVENT.EXE -N:*N" on a Linux board, probably just returns without the caller or the sysop learning why.

The mode can't simply be cleared for good, because the door's own input loop depends on non-blocking reads. Clearing it only in the child after fork doesn't isolate anything either, because the child shares the file description with the parent. The flag the child sees is the flag the door will see. So the child-process layer has to clear O_NONBLOCK on each descriptor it hands over, remember the earlier flags, and put them back once the child has ended. That has to happen even when the start fails. The restore must go to the open file that was handed over, not to whatever file now has the same number, in case the door closed it meanwhile. The child-process tests pin those cases down. Doing this in the shared launcher, not in the intro-message code, gives every external program the same treatment.

For reporting, RunExternal needs to return more than an enum. The result should say whether the program was not found, could not be started, exited non-zero or died by a signal, and it should carry the command line as actually run, after *N expansion. The intro-message code then tells the caller "Sorry, the message editor is not available." and logs the command and the reason. The editor's exit status should not decide whether a message it left counts, so a saved message is still posted and the failure is still logged.

In this door-level test file I want the whole path covered end to end. The first test is parameterised over a modem line and a non-blocking socket. The config turns on new-user messages and uses "test_editor save *H", with PATH pointing at the helper directory. The editor writes into its message whether the line it received was blocking, so the posted message read back from the Hudson base must contain "Line: blocking" along with the typed text. After the main menu returns, the door's descriptor must be non-blocking again, checked through /proc/<pid>/fdinfo flags. On the modem line I find that descriptor by matching /proc/<pid>/fd links against CallerLinePath; on a socket it is kDoorSocket.

The second test configures the default DOS editor. It expects the sorry message on screen, a press-a-key return to the BBS, exit status 0, and a log line naming "KORVENT.EXE -N:1" with "not found". It also expects that no ZVKPOST.DAT is written, so nobody gets recorded as having posted.

One more thing to pin down while I'm here: the hang-up and stop-signal test should also check that ZARVIK.LOG ends with " ran Zarvik." followed by the empty line. That way a run ended by signal closes the log the same way as any other ending.